The sample site used in tests keeps a points account per device, but it tracks only the balance and the finished tasks per network. Exchanging mall items and claiming task gifts have nowhere to live, so mall tests cannot check stock sold, cards handed out, or a device's list of owned gifts. The site should remember all of these.

Today PointsAccount holds jifen and a per-network map of finished tasks, and PointsLedger keeps accounts by device id, guarded by a mutex, with a default account for unseen devices. Nothing records what a device spent points on. The new mall tests need the site to answer for exchanges: a device's gifts, newest first, with the fields the client probably shows (name, expiry in Unix seconds, card number and password, tip, a URL without its scheme, canClick). So I add a gift record and a gift list to each account, and a list of claimed task-gift ids so a gift is not claimed twice.

Some state is not per device. How many of an item every device has exchanged matters for stock limits, and card numbers have to be unique across the site. So the per-item sold counts and the card counter go in the ledger, not the account. An item with no card leaves keyNum empty. The request handlers still need a look so they fill and read these fields, and they should do it under the mutex. Tests should check that the balance drops, the gift shows up first in the list, the sold count goes up, and each new card gets the next number.